The finder's test helper that runs the terminal companion does not build on every system we target. It starts the program through an extension for changing the child's working folder that some C libraries lack, and it reads the process environment through a global that not every platform declares. This blocks the whole test suite from compiling in those places. Running the companion should work wherever a POSIX shell is available. It should still run in the given folder with only the requested LANG, keep the caller's LC_ALL and LC_NUMERIC out, and report the exit status, standard output and standard error as before.

RunProgram builds its own environment. It puts LANG=lang first, then copies every entry of `environ` except LANG, LC_ALL and LC_NUMERIC, then assembles an argv. It starts the child with posix_spawn, using file actions that open the "out" and "err" files of a ScratchFolder onto standard output and standard error. A posix_spawn_file_actions_addchdir_np action moves the child into `folder`. It then waits with waitpid and reads both files back. The `_np` call is the portability problem, and so is relying on `environ` being declared. Together they account for the fcntl, spawn and unistd includes, which can all go.

I plan to hand the whole job to std::system. The command is `cd` into the folder, then `env -u LC_ALL -u LC_NUMERIC LANG=lang`, then the program and each argument wrapped in single quotes, with stdout and stderr redirected into the scratch files. One alternative keeps posix_spawn and does the chdir by hand around the call. That changes the caller's working folder, which is process-wide state, so I would rather not. A fork-and-exec version would need the same environment filtering and still depends on `environ`. The shell already knows how to change folder, unset variables and redirect output, so the helper shrinks to a few lines and needs only cstdlib and sys/wait.h.

The cost is quoting. Each word is wrapped in single quotes with no escaping, so a path or argument that contains a quote breaks the command. I will say so in the function's comment instead of writing an escaper, because the tests control every argument. The program is now started after the `cd`. A relative program path would then resolve against `folder`, and a bare name would be looked up on PATH, so the callers probably need to pass an absolute path; I should check what they pass. std::system returns a wait status, and I decode it with WIFEXITED and WEXITSTATUS. Anything other than a normal exit becomes -1. A failed `cd` shows up as a nonzero status, but the shell's message goes to the caller's standard error rather than err, since the redirections apply only to the command after the `&&`. Shell redirection truncates the files, but since they are fresh in the scratch folder that makes no difference.

Existing tests already exercise this path. They should keep passing, and they should pin down four things: that the program runs in `folder`, that the LANG given is the one it sees, that an LC_ALL or LC_NUMERIC set in the caller's environment does not reach it, and that the exit status, stdout and stderr come back separately.